The zone box in the settings window fills slowly when zones.dat is long. Each zone name goes into the sorted box by itself, and each one scans the entries already there, comparing through the locale. A list of a few hundred lines is fine, but a hand-made list of tens or hundreds of thousands of lines makes the settings window very slow to open. The box should fill in time that grows close to linearly with the list. The order must stay the same: alphabetical in the user's locale, case ignored, with equal names in file order. The saved zone must still end up selected.

Today AddString finds its place with a linear scan. It walks from index 0 and calls QString::localeAwareCompare on the case-folded text of every existing item until it finds one that sorts after the new key. Using <= keeps equal names in arrival order. FillZoneList calls this once per entry and keeps a QPersistentModelIndex on the saved zone's row so that later insertions can shift it down. The result is n squared locale comparisons plus n separate model insertions. On top of that, the list view measures every row. That is the cost that grows with the list.

First, AddString itself should binary-search for the upper bound. That keeps the "goes after its equals" rule and costs log n comparisons. I want a QCollator member for this instead of localeAwareCompare, because it is the same locale ordering and it can also make sort keys. Binary search alone still leaves n insertions, each with its own model signal. So for the common case I'll add a bulk AddStrings. When the box is empty and its model is a QStandardItemModel, it computes one QCollatorSortKey per case-folded text. It then orders the indices with std::stable_sort on those keys, builds QStandardItems carrying the data in Qt::UserRole, and inserts them all with a single insertRows. Stable sorting on the original positions gives the same tie order that successive AddString calls would give. For each input item it returns the row it landed on, so the caller can select the saved zone directly, and the persistent index goes away. When the box already has entries, or the model is some other type, AddStrings falls back to calling AddString in a loop. It bumps the indices it has already recorded whenever a later entry is inserted at or before them. When the box isn't sorted, the order is simply the identity. I'll also turn on setUniformItemSizes on the list view, since every entry is one line in the same font.

Edge cases I need to handle: an empty input should give an empty result, and a read error gives no selection, so the caller passes -1 when list.selected is empty. The data must go in the same role that itemData reads. I still need to check whether insertRows on a QStandardItemModel makes the combo box pick its first entry the way insertItem does. The comment in FillZoneList assumes it does, and setCurrentIndex overrides it anyway.

The test should build a large reversed list with duplicate names and check several things. The count must be right, and there must be exactly one rowsInserted. Sampled neighbours must be in collator order. Duplicates must keep their file order, and the saved zone, being the last duplicate, must be selected. A benchmark across list sizes will show the growth rate.